When a custom tag is created with a key expression beginning "ZRCHAR(", the index file marks it only as a custom tag. It is not marked as holding stored key texts, which other programs expect. Today the test for filling such an order must patch the header's options byte itself before reopening the table. The engine should write the index so that these tags carry both marks (options 0x04 and 0x02) on creation, with no fix-up afterwards. The test should then only check the header.

Right now the test helper markStoredKeyTexts opens the .cdx for read and write and finds the key text followed by a NUL. It requires the match to lie at least 512 bytes in, and treats pool - 512 + 14 as the options byte. It asserts that 0x04 is set ("not a custom tag") and then ORs in 0x02 by hand. So the engine already writes the custom bit, but not the stored-key-texts bit. Every user of such a tag would need the same patch before other programs read it the way they expect.

I want tag creation itself to set 0x02 alongside 0x04 whenever the key text starts with "ZRCHAR(". The test then becomes a read-only check. I'll rename the helper to expectStoredKeyTexts, open the file as a plain ifstream, keep the same lookup and the bound of at least 512, and expect that bytes[options] & 0x06 equals 0x06. Masking both bits in one comparison also catches the case where the custom bit is lost. A later open reading the byte back must still see the tag as custom. That matters because StoredKeyTextsFillACustomOrder then reopens with zr_UseEx and drives the PICK order. Only tags with this prefix get the extra bit. NAME, created with a normal expression, must keep its ordinary options.

The tag-creation path probably needs the current work area. For that, I'm moving the onCurrent template, which two source files each define in an anonymous namespace, into a shared current_area.h, so the code that writes the options byte can use it without a third copy. Exactly where the options byte gets written still needs a look.